The global list that holds the AI-driven objects (enemy ships and mines) is spelled "ennemies" throughout the code. The misspelling is easy to mistype, hard to search for, and reads like a bug. It should take the correct spelling everywhere it is used, including the map checker. Behaviour must not change at all: map checks give the same reports, and the idle-start checks see the same hostiles.

Today the checker touches the misspelled global in `checkIdleStart` in two places. In the gravity-only pass it marks every object in it `typeDead` before `removeTheDead`. In the whole-map pass it copies the list into `hostiles`. Both uses only need the new spelling. The catch is in `checkMap`. There a local `int enemies` counts the records that resolve to an enemy class. It is raised inside the record loop and tested at the end to give the "no enemies: the map is won in its first frame" warning.

Once the global takes the correct name, that local would shadow it for the rest of the function. `checkMap` probably does not need the global list today. Even so, a hidden global of the same name is a trap for the next edit and will likely trip shadow warnings. I could refer to the global by its qualified name instead, but that leaves two unrelated things sharing one name. So I rename the counter to `enemyCount`. That says what it is: a number, not the registry. Its three uses move with it, and the condition stays `== 0`.

Other code follows the same pattern. Local vectors named `enemies` in the test world builders need other names, such as `shooters` and `hulls`, so they do not hide the global. Comments that spell the list out need fixing too. Nothing in the logic changes, so no new test is called for. The existing checks should pass as they are: map loading, the registry order, and the enemy count against the size of the list. A map with no enemy records should still get the warning.